In the chooser that lets users pick files and folders together, the file-name field does not reflect what is picked. When only folders are selected, the field stays empty, so the dialog looks as if nothing is chosen. When a folder is selected along with a file, the field lists only the file. The field should list every selected entry, files and folders alike, quoted when there are several, so users can see what will be sent.

Right now the constructor finds the dialog's "fileNameEdit" only long enough to hook its textChanged to keepAcceptLabel, and the list's selectionChanged also goes only to keepAcceptLabel. So the accept button keeps its label, but the name field holds whatever QFileDialog writes there, which is just the files it would accept. Folders are taken on accept here too, so the field disagrees with what accept() returns.

I'll keep the line edit as a member, name_, and on selectionChanged first write the names in, then restore the label. I run it from selection changes and not from textChanged, so it doesn't fight the user's own typing. For the same reason I skip the update when the field has focus, because the user is editing it. The selected rows come from list_'s selection model. The list and details views share that one selection. I join the row text with spaces and wrap each name in double quotes only when there are more than one, which matches the dialog's own format. I skip writing when the text is empty, leaving the dialog's clearing alone, and when it hasn't changed, which avoids a needless textChanged.

The header needs the QLineEdit forward declaration, the name_ member and showChosenNames. The test table gains the expected field text per case: one folder, a folder with a file, and one file. The test helper's choose() should move focus to the visible view first, the way a click would. That keeps the field unfocused and makes the test honest about the focus guard.